folio check copes badly with a file that is far from a book page: one with a huge number of lines, a very long line, or bad bytes on every line. It keeps every line, copies a whole line into each finding, and reports without end, so the output can bury the user and the checker uses memory out of all proportion. It should read only as many lines as a page could sensibly hold and say so when it stops. Each finding should carry just the part of a long line around its column, and checking should stop after a bounded number of findings.

Today ReadBookText reads the file twice over. It makes a TextReader over a full copy of the content, with line ends already fixed, and reads every line into text.lines. Then it splits the content again on CR, with an optional LF, up to Ctrl-Z, and puts every line into raw_lines. FixedLineEnds(bytes).value_or(...) copies the bytes even when nothing needs fixing. Nothing bounds the line count. At() copies the whole raw line into each finding's source_line, and CheckLineBytes runs on every line, however many findings have piled up.

I want one pass that splits on the same rule and counts every line in text.line_count, but keeps a line only while the count is below kMostLinesChecked. The viewer's line in text.lines is the first kMaxStringLength characters of the raw line, which keeps the two vectors in step. Dropping TextReader here removes the second copy and the second split, and it lets the pass stop keeping lines at the bound. TextReader needs a whole copy of the content to read from, even when the reading stops partway. The content becomes a view over the fixed string when there is one and over the bytes otherwise. When line_count is greater than the bound, a file-level error gives the true count. A file with exactly kMostLinesChecked lines gets no such error. CheckLineBytes stops once text.findings reaches kMostFindingsOfAFile. At() keeps only the piece that SourceAround returns around the column, and it records how much was cut before and after.

Other code has to follow. The formatter has to show the cut marks and work out the column inside the piece, and CheckBookFile has to add its own note when it reaches the findings bound. Both are taken care of. The include of text_file.h can go, since TextReader is no longer used here. I still need to check where kMaxStringLength comes from and whether any caller relies on text.lines being longer than raw_lines.

The fuzz target should hold that text.lines and raw_lines match in size and stay within the bound, and that each kept line equals what TextReader reads from the same bytes after the line-end fix. For each finding, the cut-before count plus the piece plus the cut-after count should rebuild its raw line, and no piece should be longer than kSourceWidth. The finding count should go no more than a small margin past its bound. A unit test should cover a file one line over the bound, a long line with a finding near its end, and input ending in Ctrl-Z or a lone CR.